The unit-decision code carries comments that no longer match what they sit on. The explanation of mayReach is attached to codeRoot, codeRoot has no description of its own, and the note on the vocabulary roots leaves out the case where the small table is unused. A public hashing helper is tucked behind a stray access label at the end of the struct. An old pair-check helper on the matcher set appears to be dead. One loop comment describes a branch structure the code no longer has. I want the comments and layout to match the code, with no change in behaviour.

In DecidedUnits, the comment saying "whether some matcher has a key of two or more units starting with c, d…" sits directly above codeRoot, which only returns the high 32 bits of info[c]. mayReach, the function it actually describes, follows segmentRoot and innerRoot and has no comment. Anyone reading codeRoot is told the wrong thing. I'll move that comment down onto mayReach and give codeRoot a one-line description: it is the root entry of c in the code table, the equivalent of first().

segmentRoot and innerRoot have two paths. When vocabMask is size_t(-1) they ask the tries through first(). Otherwise they unpack 24-bit fields from vocabEntry. The current comment covers only the table path. vocabEntry stops its probe on an entry of 0, and a key for the NUL unit would have a zero high field, so a NUL key probably can't live in the small table. That would be why the all-ones mask exists as a fallback. I'll say in the comment that without the small table, the case where a key starts with the NUL unit, the tries are asked.

vocabSlot is public but is declared after the private vocabEntry, behind a second public: label. I'll move it into the public section beside the other members and give it a comment saying where the table's probe for c begins. The struct then has one public block followed by one private block. vocabEntry still calls it unqualified, and it stays static, so callers outside the struct, probably the code that builds the table, are unaffected.

pairAny on the matcher set checks mayStart and pairMayFollow across code_, segment_ and inner_. The per-unit fast path now goes through DecidedUnits::mayReach, so I believe pairAny has no remaining callers. Before deleting it I'll search the project for every use. If something still calls it, I'll leave it alone. On the block buffer, units_ is sized kBlock * 2 with nothing saying why. I'll note that write() copies a whole block's length from any position in the first half, so the second half is needed to keep that copy in bounds. In convertScript, the remark that "the test has a single branch, so that the look-ups overlap" doesn't fit the loop I see: it tests i + 1 < n, calls block.write, then branches on stop != i. I'll drop that sentence and keep the one above it, which is still accurate. The other file gets a matching note that longest() keeps a loop of its own.

None of this changes behaviour, so there is nothing new to pin down in tests. What matters is that everything still builds after the move, with vocabEntry resolving vocabSlot and the table builder still reaching it as DecidedUnits::vocabSlot. The existing conversion tests should produce identical output. If removing pairAny breaks a compile anywhere, that is a caller I missed, and I should keep it.